The main menu gives no way to open the price list of works. The settings submenu has only the receipt numbering and receipt details entries. Users need to see and keep the priced list of works from the menu, next to the other receipt settings, under the entry «Τιμοκατάλογος εργασιών».

In buildMenu, the N6 submenu holds two entries. N8 is enabled according to whether WindowOpener knows TForm9 and has its own click handler. N7 goes through wire() to TForm73. wire() probably looks up the form name with WindowOpener and opens it on trigger. The price-list window is TForm82, so WindowOpener has to return a fresh TForm82 for that name, and the pricelist header has to be included there. With that in place, one wire(addEntry(N6, "N31", ...), "TForm82") call placed after N7 is enough. I use wire rather than a custom onTriggered lambda like N8's, because nothing special happens on click.

The entry goes after N7 so the submenu order reads naturally. The object name N31 has to be unique among the menu actions. I still need to check that no other action already uses N31. The menu test should pin the N6 entries in order, N8, N7, then N31 with its Greek text. It should also add a row to the action-to-window table mapping N31 to TForm82 with an empty shortcut, the same way the receipt details row does.